The version text "1.4" is typed out by hand in several places. It appears in the main screen's window title and version label, in the About screen, and in the application version that Qt reports. When the version is bumped, any of these copies can be missed. I want each of them to take the version from one shared definition, so every screen always shows the same version as the program itself.

Right now the main screen builds its window title through setupWindow and its Label24 caption from the literal "Velmora Version 1.4". The About screen and the startup code also carry "1.4" in their own strings. Nothing ties these copies together, which is why they can drift apart. I'm moving the number into a small header, ui/version.h, that provides VELMORA_VERSION_TEXT as a string literal. A literal lets me concatenate it inside QStringLiteral, for example "Velmora Version " VELMORA_VERSION_TEXT, so nothing new is built at run time and the call sites keep their present form. A runtime QString accessor would force different code at each call site. Probably the build system should fill in that macro so it follows the project version, which still needs a look. The alignment and tooltip on the label stay as they are.

In the same pass, the main screen drops ui/screenkit.h and includes ui/controlbuilder.h, because the label helpers seem to have moved there. I need to check that everything this file used from screenkit is still available. A test should check that the window title, the Label24 text and applicationVersion all contain the same version string.